Saving settings fails in some containers: an older container runtime's sandbox refuses the write-permission check with "operation not permitted", so a file the program may plainly write is reported as refused. The check should still give a read-only or immutable file the error its open for writing would give, and let everything else be written. Separately, pressing Enter in the settings dialog loads, saves and then reloads the file. Each step waits for the file's lock on its own, so a held lock stalls the display several times over. The whole Enter should wait once.

Today `replace_file_text` follows the user's links and stats the target. For a regular file it asks `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` and fails with that errno. The idea is to leave a read-only file alone, since a rename would otherwise replace it. When it writes in place, `write_in_place` takes the exclusive lock through `lock_within` with the fixed `kLockWait`. Shared reads in `read_small_regular_file` wait the same fixed span.

The refusal comes from `AT_EACCESS`. With that flag the C library issues the faccessat2 system call. A seccomp profile that predates faccessat2 answers EPERM rather than ENOSYS, and the library only falls back to the older call on ENOSYS. So a writable file looks refused. I can't simply drop the check, because then a file the user made read-only would be replaced by the rename. I also can't treat EPERM as success, because EPERM is also what an immutable file gives. So on EPERM or ENOSYS I ask the open itself. I use O_WRONLY without O_TRUNC, so nothing changes, and O_NONBLOCK, so a FIFO without a reader doesn't hold us. O_NOFOLLOW matches the other opens here, and O_NOCTTY and O_CLOEXEC are there for hygiene. If the open succeeds I close it and go on. If it fails, its errno is exactly what the header promises: "the error its open would give". Other faccessat errors such as EACCES or EROFS are returned as before. I put this in a small `write_refusal` helper that returns 0 or an errno, which keeps the caller's branch short.

For the lock, the waiting span moves out of `lock_within` into a `LockDeadline` value. `lock_within` now asks `deadline.passed()` instead of computing its own end time. `write_in_place` and `replace_file_text` take a deadline, and so does `read_small_regular_file`. `replace_file_text` and `read_small_regular_file` default to `LockDeadline::after(kLockWait)`, so existing callers keep today's timing. The dialog's store then points at `load_before_dialog_save` and `save_from_dialog`, and the feed loop's reload calls `reload_after_dialog_save`. Those functions probably share one deadline set when Enter is pressed, and I still need to check how they carry it. The reload is only reached after the dialog's save, which is why it can share that wait.

A deadline rather than a shorter fixed wait keeps the bound on the whole Enter, whatever the split between load, save and reload. Once the deadline has passed, a later step still tries the lock once without blocking. So a free lock is still taken even when it is late.

For edge cases: a non-regular target skips the permission check as before, and a folder, FIFO or device is still written in place with the deadline. A file with several links is written in place too. An expired deadline makes the write fail with EWOULDBLOCK when the lock is still held, as the header now says. A shared read past the deadline reads the file as it stands.

Tests should cover three things. First, a read-only file still fails with EACCES and keeps its text. Second, a held exclusive lock with an already-passed deadline returns EWOULDBLOCK quickly, while the default deadline behaves as before. Third, the dialog's load, save and reload together do not wait more than about one lock wait. The EPERM fallback is hard to produce without a seccomp filter. If the test harness allows it, installing one that fails faccessat2 with EPERM would pin it down.